When a child process floods the terminal, for example a build log or a `cat` of a big file, the screen model still writes every cell of every line it interprets itself. It does this even though almost all of that text scrolls off before anyone sees it. Only text that libvterm would handle is skipped today. The model should do much less work on such floods. The final screen, cursor, pen, pending wrap and saved cursor must stay exactly what interpreting every byte would give. Heavy output must not slow the terminal or delay a hot key.

The model already skips some bytes. Output meant only for libvterm can be cut down to its lasting effects plus "cursor to the bottom row" when it scrolls away. But everything the model interprets itself is fully written. That covers printable ASCII, CR, LF, tabs, SGR, cursor addressing, EL, ED, ECH and OSC. In `print_text`, each run goes through `row_to_write` and a memcpy per cell. At the bottom row, `line_feed` calls `scroll(0, rows_, ...)`, which moves the whole screen. In a flood, nearly all of those writes and scrolls are thrown away by later scrolls.

My plan has two passes. When the last batch scrolled the whole screen more than `rows_` times, I interpret the next batch with an `unwritten_` flag set. In that mode nothing is written to cells. The cursor, pen, pending wrap and last glyph are still tracked. `line_feed` at the bottom row only increments `scrolls_` and does not call `scroll`. Along the way I record `Mark`s into a ring. Each mark captures the position to resume from, the scroll count so far and the state after that point. Once the batch is done, I find the latest mark after which the screen still scrolls at least a screen's height of times. I go back to that mark and interpret from there again in full. Every row visible at the end was produced by one of those later scrolls, so nothing written before the mark could survive. Any piece that needs libvterm stops the stretch. In unwritten mode `interpret` returns where it stopped, and the rest proceeds normally. A mark therefore also has to hold what such a piece changes before the stop: the modes, `text_to_vterm` and the saved cursor.

I prefer this to doing the buffering further upstream. The model is what knows what counts as a scroll. Scroll regions, insert mode, the alternate screen and charset shifts all change the answer. Going back to a mark means the written pass never has to reason about that itself. To write less per piece, I split the cell writing out of `print_text` into `write_ascii`. That function tracks the last glyph and wrap in both modes and skips the row writes when unwritten. The last-column overwrite needs a null check on `row`. `decode_utf8` can stop handling length 1 if callers route ASCII elsewhere, but I still need to check every caller. The ring of marks is bounded, so a long batch keeps only the recent marks, and `marks_made_` tells me whether the ring wrapped. The elsewhere batch size should grow so each pass has more room to leave text unwritten. I want an `unwritten_bytes()` counter so tests and stats can see the effect.

The edge cases are the tricky ones. A background colour set long before a later erase still affects that erase, so the pen has to travel with the mark. The same goes for a pending wrap at the last column, including wide characters. Combining characters join the previous glyph, so the last glyph's row, column, width and bytes belong in the mark too. Scroll regions, alternate screen switches, charset shifts, DECSC/DECRC, disabled autowrap and insert mode all go through libvterm. Those must end a stretch without corrupting what is restored afterwards.

The test should cover both 25x80 and 7x20 screens. It builds 2000 busy lines with addressing near the bottom row, colours, EL and ECH, and mixes in each of those edge cases. For each case it asserts that the screen, cursor, pen, wrap and saved cursor match libvterm interpreting every byte. For the simple cases it also asserts that more than half the bytes were left unwritten.